The sources and tests do not follow one consistent format. Trailing comments on declarations are padded to hand-aligned columns that are wider than needed. Some lines in the tests run past the project's line width. Empty loop bodies are written in more than one style. Large literal case tables would be mangled if a formatter reflowed them. The goal is for the whole tree to match the project's clang-format style exactly, with no change in behaviour, so future diffs only carry real edits.

This header declares the shared globals fd, cnt and fdf, plus the SighupAction enumerators and the Receiver struct. Each has a trailing comment padded out by hand to a column wider than its neighbours need. For example, the comment after Receiver's pace is pushed out to line up with capture's. clang-format aligns consecutive trailing comments to the narrowest common column. It also treats a comment that follows a line without a trailing comment as a separate group, so pace's comment gets a single space. I will simply take the formatter's output for this header. Nothing semantic changes: declarations, enumerator order and comment text all stay the same. Only the whitespace before the comments moves.

The same pass touches the other files. Long EXPECT_EQ and launch calls wrap at the column limit, and an empty brace loop body splits over two lines. The big Case and Marker tables in the serial tests need a clang-format off and on pair around them. Otherwise each row would explode into one field per line, as the HangUpOnLastClose rows do, and they would stop being readable. No test needs to change its assertions. The check that matters is that the build and all existing tests behave identically, and that running the formatter again reports no differences.